A long job that reports progress on every step runs slower than it should, because the progress window repaints and handles all pending events on each update. Updates should stay cheap, with the bar still visibly moving, while a click on the abort button reliably stops the running job within a short time.

Today TFortschrittWinCtrl::Execute shows and raises the form, then calls QCoreApplication::processEvents. UpdateProgress clamps the position, calls Show, and then runs processEvents on every call whenever form_ exists. For a job with a maximum of a million steps, that is a full event pass per step, which is the slowdown. Dropping the pass entirely is not an option, because the abort button's click is only delivered when events are processed. So I will throttle it. A private ProcessEvents(bool now) keeps a QElapsedTimer on the form and skips the pass if less than 40 ms have gone by, unless now is true. Execute forces the pass so the window paints immediately. The timer starts invalid, so the isValid check makes the first throttled call go through. The Desktop().ProgressAborted() check still runs on every call while the job can be aborted and is not yet aborted.

The header needs the new private declaration. The test should create an abortable window with a large maximum and queue a click on btnAbbrechen through QTimer::singleShot(0), so it behaves like a real click waiting in the event queue. It then calls UpdateProgress in a tight loop, bounded by 5 seconds, and expects aborted to become true.